The test expectation for a download from a simulated logger assumes the program always learns where the logger is writing. Some loggers stop answering that question once the header has been read. While the memory is read, such a logger keeps overwriting the oldest records, and the program cannot tell which ones. Today the expectation has no room for this, so a correct download from a silent logger can be judged wrong. The expectation should allow the oldest records that the logger may have overwritten unasked to be left out, while still requiring every other record.

ExpectedRecords works out the run the header describes, from First to End. It then walks each slot, using the time at which that slot's block was served. A record the logger overwrote before its block was read must go, which moves mustGo. A record the logger overwrote within AskedWithinMs after the read may go, which moves mayGo, but only while mayGo is still contiguous. This rests on the program asking the logger where it writes and getting an answer. If the logger took at least one information request before the header but then ignored later ones, the program has no way to know how far it wrote. The expectation then demands records that the program could fairly have dropped.

I will add a helper that estimates how many records such a logger may have written by a given time. It applies only when at least one information reply came before the header (infoRepliesBeforeHeader above zero) and there were more infoRequests than replies. Otherwise it returns 0, which also keeps the index into the reply times valid. The count starts with one record, the next write after the last reply the program took. It then adds one per record interval, measured on a clock up to 5 % fast, so the divisor is 0.95 times interval times SamplesPerRecord. Elapsed time is clamped at zero in case a block was served before that reply. The simulator needs to record when each information reply was made, so SimLogger gains infoReplyTimes, which is cleared in setState.

In the loop, I count slots from the run's original first record, which I save before First is overwritten. Any record whose distance from that start is below the estimate at its own serve time may go. This differs from the overSoon rule: the program may have left these records out whatever it read, so I raise mayGo with max instead of requiring contiguity. mustGo stays as it is, so records the logger truly overwrote before reading are still required to be missing.

A test should use a logger that answers once before the header and then goes silent while a slow transfer runs. It should accept a first record anywhere between First and the widened LastFirst. It should also check that a logger that answers every request gets an expectation no wider than today's.